Two weaknesses in the command line's error reporting need fixing.

First, running zorvanelle with only "-i" or only "-pflow" is treated as having no batch mode. The program answers "no batch mode on the command line, and no display", and at startup it opens the window. The user did ask for a mode but left out its data set or count. The program should say that this switch has no value and list the batch modes, and startup should refuse such a command line.

Second, file errors only say "Cannot write file:" or "File not found:". They should also name the cause, for example a full disk, a missing folder, a link loop, or a folder given in place of a file.

Today a lone "-i" or "-pflow" falls through to the same path as "Startdata.txt" or "-PFLOW 1 a.txt". Those are command lines the program does not recognise at all, and it answers them with the message about no batch mode and no display. That is misleading, because the word is a real mode switch and only its value is missing. The parser should report "The switch -i has no value (it is the last word)", the same kind of message other switches probably already use for a missing value, followed by the "Batch modes:" help. This should happen whether or not there is a display. At startup, such a command line must throw a ZorvaError instead of opening the window. The window must still come out with updates unlocked, just as it does for other failing command lines. The unrecognised cases, such as a lone data-set name or the wrongly capitalised "-PFLOW", keep their current behaviour.

For file errors, I want the message to carry a short cause in parentheses between the fixed text and the path, not a bare "Cannot write file: ". The cause should be in plain words for the common errno values: ENOSPC is "the disk is full", EDQUOT is "your disk quota is full", EIO is "the disk reported an error". A missing parent folder is "its folder does not exist", a link loop is "its links lead round in a loop", and a directory is "it is a folder". Any other error falls back to strerror. Placing the cause just after the fixed text keeps the message readable and matches the form the manual check is to accept. When a write fails and a later cleanup call also fails, the message must name the first failing call's cause, not the cleanup's.

Other test files need updating too: the startup tests, the results-folder loop test, the full-disk and file-writer tests, and the error-messages manual. The manual also needs entries for ReadFileBytes on a folder and WriteFileBytes into a missing folder. In this file, the tests should pin the exact prefix for the lone switches and the full "Cannot write file (its folder does not exist): no folder/r.txt" text.